Several source files of the visualisation manager each define their own copies of the helpers that decide whether a panel number is an MPR view or an orthogonal pane. The pointer-handling file, the cut-plane/VOI file, the curved-MPR file, the MPR settings file and the MPR view file all repeat the same range checks. Some files also hard-code setting numbers as local constants. The panel-range tests should live in one place next to the panel definitions, so that all of these files agree on what counts as an MPR or ortho panel. A future change to the panel layout should then be made once, with no change in behaviour.

Today the pointer-handling file has two anonymous-namespace helpers. IsMprPanel returns true when the panel lies between ZR_Panel::Mpr0 and ZR_Panel::Mpr3 inclusive. IsOrthoPanel does the same for ZR_Panel::Ortho0 through ZR_Panel::Ortho2. These helpers gate almost every branch in LeftDown, RightDown, SetPointerCursor, PointerMove, LeftUp and RightUp. They decide whether a press goes to PressInMprView and CurvePress, whether a hover activates an MPR view and hit-tests the crosshair, whether a drag goes to DragInMprView or the VOI logic, and whether a release redraws views and updates nMainView. The IsMprPanel one-liner is also pasted into the cut-plane/VOI file, the curve file, the MPR settings file and the MPR view file, and IsOrthoPanel into the cut-plane/VOI file.

Nothing is broken at runtime. The duplication is a maintenance hazard: if the panel enumeration gains or moves an MPR slot, each copy has to be found and changed, and one stale copy would make, say, PickVoiFace disagree with SetPointerCursor about which panes are orthogonal. The fix is to have each file call a single predicate owned by ZR_Panel. That is ZR_Panel::IsMpr and ZR_Panel::IsOrtho, which the other files are already switching to. I will do the same here and delete the local definitions.

Another option is to keep the local helpers and have them forward to the shared ones. That would leave dead indirection and invite the copies to drift again, so I drop them outright. I also leave the explicit check panel == ZR_Panel::CurvedMpr alone, because the curved MPR pane is deliberately not treated as one of the MPR views. I need to confirm that ZR_Panel::IsMpr keeps the same inclusive Mpr0..Mpr3 range and does not quietly take in CurvedMpr or MprView3D. If it did, PointerMove would start calling DragInMprView for the curved pane instead of CurveDrag, and LeftUp would redraw it as an MPR view. IsOrtho must likewise stay Ortho0..Ortho2 inclusive, because PickVoiFace indexes aVoiEdges by panel minus Ortho0.

Edge cases are the panel numbers on the range boundaries and just outside them. Mpr3 and Ortho2 must still count. The next panel after each range must not, and neither must the 3D view, the MPR 3D view or panel 8. In PointerMove the crosshair hit-test indexes m_oMpr.aViews[panel] only after the MPR check. That ordering keeps indexing within bounds, and it has to survive the swap.

The related edits elsewhere replace numeric setting IDs, such as the live-cut-view and MPR display-mode constants, with named ZR_SettingItem values through the settings items header. In the cut-plane file, the inline trackball built from the panel size moves to RotationTrackball. None of this touches this file, which has no setting constants. I just need the panel header that declares the new predicates to be reachable from here, probably through the existing VisManager include, and I will check that it builds cleanly with no unused-function warnings left behind.

A test should pin down the predicates themselves: true at Mpr0 and Mpr3 and false just outside them, true at Ortho0 and Ortho2 and false just outside them, and false for CurvedMpr and View3D. At the behaviour level, a left press on an MPR pane in MPR mode should still activate that view. A left press on CurvedMpr should still start a curve press, not an MPR press. A hover over an ortho pane near a VOI edge should still set the edge cursor.